When transcribing a recording, a note often runs on well past where it was actually played or sung. A plucked or struck instrument keeps ringing after the note ends, and a room echoes a voice. The note finder counts those fading frames as part of the note, so durations come out too long and notes smear into the following rest. Notes should end where the sound stops being the note itself. A genuinely quiet note must still be kept whole, and very short notes must not be cut away.

Right now `findNotes` groups frames into onsets, continuations and rests using pitch alone, repairs stray frames and edges, and then `leadOnsets` moves each onset earlier. A note's frames stay marked `kMarkContinue` for as long as the analysis reports a steady pitch. A decaying string or a reverberant tail keeps that pitch while its level falls, so the tail stays inside the note. The loudness is already available as `track.evidence[...].level` whenever frames are `known`, but grouping never uses it.

I plan to judge each note against its own loudest frame rather than a fixed threshold. The engine gate already follows the input's noise floor, and raising it would also cut off quiet notes. A level relative to the note's own peak adapts to soft and loud passages alike. For every run that starts at `kMarkOnset` and continues through `kMarkContinue`, I take the peak over the frames that have a level. Then I walk back from the end and turn trailing frames into rests with zero pitch while they sit more than 30 library dB below that peak. Only the tail is trimmed. A dip in the middle of a note does not split it. Trimming stops once the note would reach `kShortestNote` frames, and it also stops at a frame with no level (NaN), because I cannot judge a frame I cannot measure. It runs only when `withEvidence` is set, and it runs before `leadOnsets`, so the onset shift works on the trimmed notes.

This pairs with the look-ahead path now choosing a stricter pitch level for clean takes, which also keeps faint decays out. Tests should check four things. A note with a long tail more than 30 dB down ends earlier. A tail less than 30 dB down is kept. A short note is never cut below `kShortestNote`. Frames without evidence stop the trim.